The recorder's status line wraps when it is wider than the terminal. Each redraw then clears only the last part of the line, so stale fragments pile up on screen. On a terminal, status output should fit within the window width on every platform.

On Windows, the platform layer can tell whether stdout is a terminal through StdoutIsTerminal, but it has no way to report how wide that terminal is. Console::Status redraws with a carriage return and "\033[K". That only erases the current physical row. When a status line runs longer than the window, it wraps, the earlier rows stay on screen, and every progress update leaves debris behind. The fix is to let Console measure the terminal and cut the status to one less than the column count before drawing it. That spare column avoids the auto-wrap some terminals do when the last column is written.

The width has to come from the platform layer, next to StdoutIsTerminal. Windows and POSIX each need their own version. On Windows I'll use GetConsoleScreenBufferInfo on the stdout handle and take the visible window width, srWindow.Right − srWindow.Left + 1, not the buffer width. That's because the buffer can be much wider than the window. If the call fails, for example when stdout is redirected, it returns 0, meaning the width is unknown. Status already skips truncation when the width is 1 or less, so 0 is handled. I'm also moving io.h above windows.h, which only changes include order.

A test should check that a status line longer than the width is cut to width − 1. It should also check that a width of 0 leaves the text untouched. The Windows call itself can probably only be checked by hand in a real console.